Today a clean deletes at once: there is no way to see beforehand what it would remove. Users want a preview that walks the same folders and makes the same decisions as a real clean, but deletes or changes nothing. It should report how many items and bytes would go and which items would stay and why. It should also name the largest files that would go, largest first, so users can spot surprises before committing. The preview has to match what a real clean does; one that predicts differently would be misleading.

Right now RemoveEntries builds a Walk and runs it over a folder handle. Each entry goes through level.folder->DeleteEntry, or through the link path when an open reports kLink. Each emptied folder goes through done.folder->Remove(). Count then records the result: kNone adds to removedItems and removedBytes, kNotFound is ignored, and anything else becomes a kept reason. Nothing in the walk can run without deleting, so a preview has nowhere to hook in.

The cheapest honest preview is the same walk with the destructive call swapped out. I don't want a separate listing pass that guesses. The handle layer now offers CheckEntry and CheckRemove, which answer what DeleteEntry and Remove would answer, through the same open, and change nothing. So I pass a CleanMode into Walk, store it as a preview_ flag, and route both entry deletion points through one small Delete helper. It picks CheckEntry or DeleteEntry. The folder step picks CheckRemove or Remove the same way. Opens, descents, own-file skipping and Count all stay shared, so a preview counts and explains kept items exactly as a clean would. RemoveEntries gets the mode as a trailing parameter defaulting to kClean, so existing callers are untouched. Callers such as PurgeFolderContents thread it through.

A preview should also name the largest files that would go. The tally gets a bounded list of SizedItem entries, capped at kLargestNamed. To keep it cheap over huge trees, I keep it as a heap ordered with Larger, which puts the smallest of the kept items at the front. AmongLargest is true while the list is below the cap or when a size beats the front. AddLargest pops the smallest when the list is full, then pushes the new item. SortLargest turns the heap into largest-first order at the end. Ties with the current smallest don't displace it, because the test is strictly greater. I record only in preview mode and only for non-folders, on the kNone branch of Count. The path is joined from levels_.back().path and the name, matching where the item sits.

There are edge cases I need to respect. An emptied folder still previews as removable via CheckRemove, but in a preview nothing inside it was actually removed. So the outcome depends on what CheckRemove reports for that folder, and I should look at how the platform side sets removeError_. A read-only entry is opened with FILE_WRITE_ATTRIBUTES but never has its mark cleared, so the check changes nothing. Links listed as folders go through the same Delete helper, so the preview follows the same path for them. Progress still gets Removed(bytes) in a preview, and that is right for a live count.

Other code has to move with this. The handle interface and its implementation split DeleteEntry into an open step reused by CheckEntry. The URL cache cleaner skips Delete in preview, and it now counts spared names in the tally. Something has to call SortLargest once the preview finishes; that caller still needs a look.

For tests, a fake folder handle should prove that a preview calls only the Check methods and never DeleteEntry or Remove. Its counts and kept reasons should equal those of a clean over the same fake tree. The largest list should hold at most kLargestNamed items and come out sorted largest first after SortLargest. A file equal in size to the current smallest should not replace it once the list is full. Folders must never appear in the list, and a clean-mode run must leave it empty.